When a background transfer (download, firmware update, image deletion) ends, the window has no reliable moment to show the result. The closing line, finished progress, or failure message comes from the worker thread. Code waiting on the lock's release can run before the window learns the transfer is over. Starting a new transfer from the end-of-transfer handling can then be refused as busy. The result should appear on the UI thread once the lock is free, before anything waiting on the release runs. A stopped transfer should show no result.

Right now TransferWorker::start runs a void body on its own thread. Afterwards it releases g_TransferLock only if that thread still holds it, then clears m_running from the worker thread. Nothing carries the outcome back to the UI. A release() wakes waiters and emits released() before the window hears anything, so whatever waited gets in first. I want the body to return a TransferEnding, the closing to run on the UI thread. The worker then releases the lock completely, through a new TransferLock::releaseAll, however deep the hold. Before announcing the release, it queues onto m_endings a call that clears m_running and runs the ending. The ending is then already queued ahead of the released() signal and ahead of anything woken by it. m_running only drops there, so until the ending runs the worker still counts as running and refuses a second start. Inside the ending the lock is free and m_running is false, so starting another transfer works.

Edge cases: the body may have released the lock itself, in which case releaseAll still posts but announces nothing. stop() must drop a pending ending by removing posted events for m_endings, and it must clear m_running itself. RunDownload, FirmwareUpdater::UpdateFirmware and DeleteImageWorker have to return their closings, and the test harnesses call them directly. Tests should pin down three things. First, the ending runs before "released" and on the UI thread. Second, it sees the lock free and can start a transfer. Third, a stop leaves the ending unshown.